The plugin's header does not say enough about how its host-facing calls behave. It is silent on whether parameters may be set while audio is processing, on what happens with an index outside the three parameters, on how large name and text buffers must be, and on when a chunk request fails or how restored values are bounded. The chunk size is also written out separately from the parameter count. Anyone writing a host or tests has to read the implementation to learn this. The header should state these rules, and a chunk request that runs out of memory should fail cleanly rather than throw.

The header declares setParameter and getParameter with a bare note that they run on any thread with normalised values. The text getters, the program name calls and setChunk carry no contract at all, and getChunk only says what its block holds and how long it lives. In the implementation, setParameter stores the value as given into a std::atomic<float> reached through parameter(index), and ignores unknown indexes. getChunk builds its block with std::make_unique, which throws if allocation fails. The header probably holds those atomics without including <atomic> itself, so I add the include rather than rely on it arriving through another header.

I'm writing the rules into the header next to each declaration. Parameters may be set while processing runs and take effect at the next block. Indexes outside 0 to 2 are ignored. Program names are up to 24 characters in a 25-byte buffer, and parameter texts use 9 bytes. The label is always empty, the display text goes through float2string, and the names are "Sustain", "Grain" and "Dry/Wet". For setChunk I document clamping into 0 to 1 with NaN mapped to 0, no change on null data or fewer than 12 bytes, and a return of 0. I still need to confirm that setChunk, getParameter's 0 for unknown indexes and the text getters really behave this way before the comments claim it. I also define kChunkBytes from kNumParams so the two cannot drift apart.

getChunk gets one real change so it matches its new comment. It allocates with nothrow, and on failure it returns 0 and leaves both the host's pointer and the previous block untouched. Only on success does it move the new block into chunkBlock. Tests should pin a 12-byte round trip, out-of-range and NaN values through setChunk, a short or null chunk leaving the state alone, unknown indexes on the getters, and a second getChunk replacing the first block.